Several test files each carry their own small helper for building a movie header from a signature, a version and sometimes a frame count. Among them are a local `options` lambda in the seed-movie list, an `options` function in the CLI tests, and hand-filled `MovieOptions` in other tests. The copies drift and clutter the tests. The seed movies should come from one shared test-support helper for movie headers and produce the same movies as before.

Right now `seedMovies()` defines a lambda, `options`, that fills a `MovieOptions` with a signature, a version and an optional frame count. It then builds the compressed, versioned and trailing-frame seeds from it: "CWS" 6, "FWS"/"CWS" 8, "FWS" 6 with 9 frames, and "FWS" 4. The CLI tests have an almost identical free `options` function that defaults the version to 6. The save-steps tests build their bitmap movie by hand. Because each file rolls its own copy, the defaults can quietly differ, for example whether a version is given or left at whatever `MovieOptions` starts with.

I want a single helper that the test files share, so I'll remove the lambda and call `header(signature, version, frames)` instead. That means `header` has to accept an optional frame count, and the calls that pass only a signature need a sensible default version. The CLI file relies on 6 there, so that is probably what it should be, but I still need to check how `header` is defined. Its name could still be `options`, since local variables named `options` in other tests would only shadow it there. The seeds should come out byte for byte the same, so the test to lean on is one that compares the regenerated seed corpus, or at least the header bytes of each seed (signature, version, frame count), with what was there before.